While a synchronous play waits for a sound that a slow server has not yet confirmed as heard, the wait keeps working even after the sound's own length has passed. From that point on it wakes the program's thread about once a millisecond until the sound is heard or the extra allowance runs out, instead of checking every 10 ms as it does before that point. With a remote or busy server this means needless CPU use and event-loop churn. The wait should check at most every 10 ms for its whole duration, and the slow-server test should catch any return of the tight loop.

Today `attendi_fine` re-arms its single-shot `passo` timer with the smaller of 10 and the time left to `durata_ms`, and never less than 1. Before the length is reached that gives ticks of at most 10 ms, with one tick landing on the length. Once `ora` passes `durata_ms`, the difference is zero or negative, so it is raised to 1. If the server has not reported the sound as `Sentito` by then, every remaining check up to `limite`, which is the length plus `kRitardoMassimoMs`, comes after 1 ms. That is the slow-server case, and a slow server is exactly where this stretch can last the longest.

The step should aim at the next point that matters. Before the length that is `durata_ms`, and after it that is `limite`. The distance to that point is clamped between 1 and a named 10 ms step, so one value covers both phases. A tick still lands exactly on the length and one exactly on the limit, so neither the "heard and long enough" exit nor the give-up exit is delayed. Simply dropping the floor to 10 ms would lose the exact landing on the length. The floor of 1 ms stays, so a timer is never started with zero. The exit conditions themselves are left as they are, and the comment should say the new schedule: a first look at once, then one every 10 ms, plus one each at the length and at the limit.

In the test, the existing duration and timing checks hold whether the wait spins or not, so they cannot catch this. I want to count wake-ups directly. A small RAII helper can install an event filter on the `QCoreApplication` instance and count `QEvent::Timer` while the synchronous `suona` call runs. The count has to be read before the helper goes out of scope.

The bound is `attesa / 10 + 10`. Roughly one tick per 10 ms, plus slack for the first 1 ms look, the landings on the length and the limit, and probably a few unrelated timers in the main thread. This is loose enough not to flake but far below the count a 1 ms loop would produce over hundreds of milliseconds. I will also fold the wake-up count into the result string used by both `riga` and `QVERIFY2`, so a failure shows it.